Closing the main window hides it to the tray on the assumption that a tray icon is there to bring it back. Today nothing checks that. If the StatusNotifierWatcher refuses the item once, perhaps because a panel is still starting, we never ask again. The X11 fallback counts as "there" even when no tray has embedded it. The window can then vanish with no way back. We need to know reliably whether the icon is really on screen, and to log which tray shows it. Panels should also get a sharp icon: theme name and several sizes.

Right now the tray item asks the watcher once. When it appears, on_watcher_appeared calls RegisterStatusNotifierItem. on_registered then either hides the GtkStatusIcon fallback and logs at debug level, or shows the fallback with the error message. The item carries one pixmap at definition.icon's size, and its ToolTip has an empty icon name and no pixmaps. Nothing in the state records whether a watcher took the item. Nothing records whether an X11 tray embedded the fallback. So the shell has no honest answer to "can the user get this window back?", which it now has to give through tray_icon_shown. When the answer is no, closing should minimize instead of hide.

There are two real failure paths. First, some watchers claim their bus name before their object answers, and a panel may still be starting. A single refused call leaves us on the fallback for good, even though a retry moments later would work. Second, the fallback is just a visible GtkStatusIcon. With no X11 tray running, "visible" means nothing is drawn. I'll track this state explicitly: the current watcher_owner, a registered flag, and fallback_embedded, kept up to date from notify::embedded through a new compat::status_icon_is_embedded. A shown() function returns Watcher, X11 or Nowhere. report_shown logs once for each change, so the log says which tray the user has. A test can also wait on the "Tray icon shown" line.

For retries I'll move the call into register_item and add registration_failed. It offers the fallback right away so there's no gap. Then it retries with a doubling delay: 250 ms first, capped at 4000 ms, with the shift clamped at 8 so it can't overflow. It keeps going until at least 10 s have passed since the first failure. After that it warns with the attempt count and stops. A fixed retry count would depend on timings I don't control, and retrying forever would spam a refusing watcher. on_retry registers only if a watcher is still owned. on_watcher_appeared and on_watcher_vanished both call stop_retrying, so a restarted watcher starts fresh. On vanish I also clear the owner, drop registered, show the fallback and report. A refusal that arrives after the watcher is gone is ignored, because watcher_owner is empty by then. Cancelled calls still touch nothing. The destructor must call stop_retrying, or a pending timeout would fire on a freed State.

Some small points matter. hide_fallback has to reset fallback_embedded, or shown() could claim X11 after the icon is hidden. show_fallback returns early if the fallback is already up, so the vanish path calls report_shown itself. show_fallback also reads the embedded state at once, in case a tray already holds the icon.

For the icon, TrayDefinition gains larger_icons and icon_name. Every image goes through pixbuf_from and argb_from, and any bad size fails create with the existing message. The stored pixbuf ends up being the last image, which is meant to be the largest. That one goes to the X11 icon. pixmaps() emits every size so the host picks the nearest. IconName is exposed only when gtk_icon_theme_has_icon finds the name, otherwise it is empty. Hosts that see a name they can't resolve might draw nothing. ToolTip reuses both. The callers need updating: the app passes its larger images and "quorvel", and the test harness passes empty values.

For tests: with a session bus that owns a watcher, the program should log "Tray icon shown" before a close request is expected to hide the window. The existing close-to-tray test should be set up that way. Worth pinning separately, if the harness allows it: a watcher that refuses and then accepts ends up registered. A watcher that vanishes makes tray_icon_shown false unless an X11 tray embeds the fallback. The pixmap list should carry every size in order.